Every scan check carries its own copy of its numeric id and looks up its progress and problem captions itself. The shared registry walkers also need the problem caption passed in as a string on every call. The captions and ids are spread across the checks, and callers such as the benchmark pass the same caption text again by hand. I want one place that describes every check: its id, tree position and captions. While a check runs, the scan context should know which check it is, so each row it reports gets the right caption without anyone passing it. The benchmark has to keep measuring the same walks under this model.

The benchmark drives three pieces of scan code directly. The first is the HKEY_CURRENT_USER files-and-folders walk through WalkMissingFileValues, with "Invalid File or Folder" typed in as an argument. The second is the class-tree walk through WalkDefaultValues, with a DefaultValueWalkRules whose first field is the problem caption fetched from ProblemCaption(kCustomControlsId). The third is CheckShortcuts, called by name. It builds its ScanContext with CurrentWindowsVersionCode(), an integer code. All of this leans on scan/Checks.h, and the checks themselves fetch their captions from that header. CheckSoundEvents, for example, sets its own caption label and builds its own problem string before walking.

The root problem is that the description of a check, meaning which caption goes with which id, lives inside each check and gets repeated at every call into a walker. I am moving that description into a single category table, where each row holds the image id, the level, the tree, progress and problem captions, and the check function. The context gets told which check is running. The walkers then stop taking a problem caption, and DefaultValueWalkRules loses that field. The individual check functions are declared next to the table, not in a public header, so an outside caller should run a check by its id. Making callers name each function would work, but it would spread the declarations again.

For the benchmark, this means the includes switch to the table header, and the context takes the CurrentWindowsVersion() value instead of the integer code. Inside each round's lambda, the context is told which check is running before the walk starts. For files and folders that is id 4, and for the class walk it is id 13, each looked up with FindCheck. The shortcut benchmark just runs check 17 through RunCheck, which probably does that setup itself, since CheckShortcuts no longer sets any captions. CheckId now looks like a distinct type, so the constants use brace initialisation rather than assignment from an int. WalkDefaultValues also drops its fourth, subkey argument. The benchmark passed an empty string there, so kClassTreePath goes in unchanged as the key path.

On edge cases, FindCheck returns a pointer, and I dereference it without a check. That is only sound if ids 4, 13 and 17 really are rows in the table with non-null checks. Row 4 clearly is, and 13 and 17 are worth confirming. Because the check starts inside the lambda, every round of BestOfRounds begins from the same state, and the extra lookup costs nothing next to the walk. The rows the benchmark counts should carry the same captions as before, "Invalid File or Folder" for the current-user walk and the custom-controls caption for the class walk, now taken from the table.

For tests, the default-value walker test should pin that a reported issue carries the problem caption of whichever check the context was told is running, since the walker no longer receives it. The smoke test over the real service, extension and sound trees should run each of those checks by id and expect no throw. For the benchmark, it should still build and report the same shortcut, class and value counts as before.